Some lines in the sources run past the project's line-length limit, and a few table columns are padded inconsistently. For example, the tree-state write in TDesktopFile::Write is one over-long line. The code should match the formatter's style so that later diffs stay readable and the format check passes.

In TDesktopFile::Write, when d.hasTree is set, the call that streams d.selected, the tablesExpanded flag and the cellsExpanded flag sits on the same line as its if. That line is longer than the column limit the rest of the file keeps to. The fix is layout only. I move the streaming expression to its own indented line under the if. I add no braces, because the nearby for loop over d.windows uses the same unbraced, wrapped style. The written bytes have to stay the same: same order, same qint32 casts, and still only when hasTree is true. This is a file format, so any change in sequence would break loading of existing desktops.

The same pass touches other files: the windowclass name table alignment, windowclass::Is, and the TFrameEvents constructor and conditions. All of those edits are whitespace and line breaks too. I expect no behaviour change. A round-trip test of Write against the reader, with hasTree both true and false, would confirm the output is unchanged.